When the filter lists are refilled after a category is added, every category and user entry comes back selected. The wanted behaviour is that refilled lists start with nothing selected, while the first fill at creation still selects everything before the stored selections are applied.

Today fillLists reads the category texts and the users' trimmed who, tab and fullname, then hands them to setCategoryEntries and setUserEntries. Those call FilterPickList::setEntries, which always marks every entry as selected. That is right at creation, because load() then applies the stored selections on top. After a category is added, though, the lists are filled anew and the old selections probably no longer line up with the entries. In that case the lists should drop their selections rather than silently select everything.

I'd rather not add a separate "clear selection" pass that every caller must remember to make. Instead I'll give fillLists, and the two setters it calls, a selection choice of All or None, defaulting to All so existing callers keep today's behaviour. setEntries gets a matching bool that defaults to true. Callers that refill after adding a category still need a look so they pass None. A test should fill from real tables in both engines and check the table order and full selection. It should then add a category, refill with None, and check that the categories, whoTo and whoFrom lists each have zero selected.